Today a name given on the command line, for a city, item, tactic, general and so on, must be the entry's exact whole name, or the tool refuses it as unknown. Users want to type the start or any part of a name, its pinyin or its initials and have the best match taken. When several entries match equally well, the tool should refuse with exit 2, list each candidate with its number and name, and write nothing.

CodeOrNumber now accepts a number, or a whole name looked up through CodeOfName; anything else falls to UnknownName, a usage error that suggests the closest names. I want it to ask BestMatches instead, which probably ranks entries by whole name, prefix, part, pinyin and initials and returns the equally best ones. With exactly one match I return its code. With none I keep UnknownName. With several I must not guess. I need a refusal that names every candidate, such as "city 12 洛阳", tells the user to give more of the name or the number, and says nothing was written. The slot and ruler lookups in the session code need that same message, naming candidates "slot N name" and asking for the slot's or ruler's number, so I write it once as SeveralNamed, taking the candidate strings and the word for "number", and declare it in the header.

Tests must now pin all three outcomes: one best match resolves, several refuse with the list, and none stays a usage error. Existing tests that used short texts like '洛', '地', '赤兔' or 'x' as unknown names will now match something. They need texts that truly match nothing, such as '洛x' or 'xyz'.